A topmost window belonging to the table still goes into the window manager's above layer when its owner is minimised and the window is left standing on its own. There it sits over every other program, and xfwm4 keeps it on screen over the minimised table. Only a window with no owner at all should use the above layer. After a restore, the table's windows should be put back in their old order over the table, not above whatever other window happens to be nearby.

Today `AboveLayer` returns true for a topmost window that is either `standalone_` or has no owner. That means a window of the table that has been untied while the table is minimised counts as standalone and moves to the above layer. That is the xfwm4 case the class comment warns about. I'll drop the `standalone_` test so the only condition is `owner_() == nullptr`, and reword the comments from "on its own" to "of no owner". The test that used to expect the above layer over the minimised table now expects it off.

`SettleOnce` has a second problem. It tracks `anyDown` and `anyUp` across the windows to decide when to record the order they stood in. It makes more sense to key that on the table itself. So I'll add `Foot()`, which walks up the chain of owners to the table. The walk stops at a standalone window, at a window with no owner, or after `kMaxDepth` steps so a circle of owners cannot loop forever. The stand of that foot then decides when the order is recorded. Restacks after a restore should anchor on the table, including when one of the windows has ended up under it.

I also expect to add a `lastRestack` pair so the `kRestacks` budget counts only restacks made in a row without the stacking being seen in between. The tests need an explicit `KeepTheOrder` call in some of the places where the stacking is set by hand.